The simulator's event log always produces the same events no matter what is passed to --seed, which today only drives the fault generator. Users want --seed to make events repeatable too. The same seed should give the same events, so a run with given faults and events can be reproduced.

Right now main builds the EventLogTalker from just store.Site() and the clock. So whatever variation the talker has in its "other" events cannot be steered from the command line. Meanwhile --seed lands in line.Simulator.Seed and reaches only the PanelSimulator's fault generator. I want one seed to control both. I am reusing the existing flag instead of adding a second one for events, because a single number is easier to record and replay. The help text for --seed needs to say it now covers events as well.

The talker takes an Options struct with a Seed field. In main I fill events.Seed from line.Simulator.Seed and pass the struct in. The in-app controller connection builds its own talker and seeds it from clock.NowMs() on purpose, so events vary between runs there. The seed is a uint32, so I should check that line.Simulator.Seed has a matching type. A test should pin down that two talkers given the same seed and the same clock advance produce identical event sequences, and that different seeds diverge.